The production index (.mdx) files our dBASE writer produces have a tag table, but the bytes in each entry that should link the tags into a search tree ordered by tag name are left at zero. Readers that look up tags by walking that tree can't find them. I'd like the written tag table to carry correct before/after/parent links so those readers work.

Right now buildMdx fills each tag-table entry with the header page, the name, the 0x10 marker at 0x0F, 0x02 at 0x13, and the key type at 0x14. Bytes 0x10, 0x11 and 0x12 are never set, so they stay zero. The format treats those bytes as a binary search tree over the tag names: left child, right child and parent, each a 1-based tag number, with zero meaning none. Tag 0 is the root. Each later tag is inserted by walking down from the root, going left when its name sorts lower and right otherwise. It hangs where it finds an empty slot, and the parent number goes into its own 0x12.

I'll do this in a small helper in the anonymous namespace. It works on the output buffer in place through kTagTableOffset and kTagEntrySize, and the loop calls it once per tag, in order. That needs names[i] to be filled already and all earlier entries in place, which the insertion order guarantees. The numbers go into single chars, so a tag count above 255 would not fit. That is probably limited elsewhere, but it still needs a look.

The test should read news.mdx back and pin down the links. SUBJECT is the root with AUTHOR on its left and YEARS on its right. BYBOTH sits right of AUTHOR and SCORE right of BYBOTH. The test should also check a few parent bytes, including zero for the root.